The main GIF editor window has several small faults that change or mislead about the user's document:

- After any dialog closes, the loop count can be rewritten by itself.
- Changing a frame's transparency does not redraw the frame to match.
- Closing a document leaves the transparency box showing the old state.
- The new-animation wizard makes every frame transparent, whatever the pictures are.
- A file that fails to load reports the failure twice.
- Save As proposes whatever name an earlier Save As or export left, not the current document's name.

The wanted outcome is that the window shows, and keeps, what the document really holds.

Start with the loop count. `ShowLoopCount` checks `optLoopForever` or `optLoopSpecified` from the document, with `SuppressLoop` guarding the handlers. It never moves the focus. A radio button checks itself when it gets the focus back, and that happens every time the form is active again after a dialog. If the focus sits on the button the document no longer chose, reactivating the form flips the choice and rewrites the loop count. I will add a small helper, `KeepFocusOnCheckedLoopButton`. If the active control is the unchecked one of the two buttons, it moves the focus to the other. I call it at the end of `ShowLoopCount` and in the wizard path, where the buttons are set directly before `ApplyLoopSetting`. Guarding the click handlers more tightly would not help: the event is a real check, not a spurious one. The right fix is to keep the focus off the wrong button.

Next, transparency. `ApplyTransparency` changes each frame's graphic control extension but leaves the frame's cached mask alone. The drawing then keeps the old transparency. The colour pickers in the other file get the same treatment. So after changing the control I call `Frame->FreeMask()`, and the next paint rebuilds the mask from the new state.

The transparency box itself has a deeper problem. It used to follow `Document->GetTransparent()` through `SuppressTransparency`. The new-animation wizard ended by calling `chkAnimationTrans->SetChecked(true)`, whose click handler made every frame transparent, whatever the pictures were. The box should instead report the selected frame, or the first frame when nothing is selected. The selection code is being reworked into `ShowSelectedFrame`, which calls `ShowFrameTransparency`. The wizard now simply calls `ShowSelectedFrame()` after selecting the first row, and the frames stay as they were. `ClearDocument` calls `ShowFrameTransparency(nullptr)`, so an emptied window does not show the old document's state. I need to check that `ShowFrameTransparency` copes with a null frame and never triggers the apply path while it sets the box.

The two remaining fixes are small. `LoadAnimation` shows `sErrorLoadingImage` when `LoadGifFile` fails, but the refusal is probably already reported inside `LoadGifFile`, so the user sees two messages. I will drop the outer message and confirm `LoadGifFile` reports every failing case. In `SaveAnimationAs`, `dlgSave` keeps the file name from the last Save As or export. I will set the initial directory from `FileName` when there is one, and always set the file name to `ExtractFileName(FileName)`. An untitled document then proposes an empty name.

Tests should pin down each behaviour:

- With the focus on the loop button that the document did not choose, reactivating the form leaves the loop count unchanged.
- A wizard-built animation keeps its frames' transparency as read, and the box matches the first frame.
- After clearing a document, the box no longer shows the old document's state.
- A bad file produces exactly one message.
- After Save As on one document, the dialog for a different or untitled document does not propose the old name.
- After a transparency change, the preview reflects the new mask.